The program's shared database and session globals, such as OpenDatabase, CloseDatabases, gobjConnection, gobjTempConnection, gstrTempFolder and the user-code globals, are reached by the test suites as bare global names. Other shared helpers are already called through the common namespace. These globals should be reached the same way, so every test names shared program state consistently and none of it sits loose in the global namespace.

Today the server-connection tests call CloseDatabases, OpenDatabase and gobjConnection with no qualifier. In the same lines they already use common::writeServerSettings, common::Transaction and common::kServerSilenceSeconds. The mix only compiles because the database entry points are reachable unqualified, probably because they are still declared at global scope. The aim is to treat these functions as members of common, so every unqualified use has to change, or the suites will stop finding them. I spell out common:: at each call site instead of adding a using-directive or re-exporting the names globally. A blanket using would hide which names come from the shared code, and the qualified calls already around them set the local style.

The same edit is needed wherever tests touch these names. That covers the upgrade, server-schema and common suites and the TestProgramFolder helper, including gstrTempFolder, gintUserCode, gintPrivilegeUserCode, gstrUserName, ResetRuntimeState and HashLoginPassword. The declarations and the program's own callers probably need a look too. Behaviour should not change, so the existing tests are the check: connectThroughRelay reopening databases, the lost-connection Transaction refusal, and the long pg_sleep statement should all pass unchanged.